Every reply on a device link over TCP costs two system calls today: the reader first waits until the socket is readable and then receives. On busy links that doubles the per-reply overhead compared with a plain blocking client, which simply receives with a time-out. I want a reader to be able to receive with a time-out in a single call. Sends and the existing receive must still never wait. Another thread that drops or replaces the connection must be able to end such a receive at once, without sending anything to the peer.

Right now tcpConfigureForLink sets TCP_NODELAY, sets SO_LINGER to on with time 0, sets SO_RCVTIMEO to an all-zero timeval and puts the descriptor into O_NONBLOCK. tcpReceive calls recv with MSG_DONTWAIT and retries on EINTR. With O_NONBLOCK on, no receive can ever wait, so the socket link has to wait first and receive after. That wait is the second call I want to drop.

A receive time-out only works on a blocking descriptor, so I clear O_NONBLOCK instead of setting it. Every call that must not wait then has to ask for that itself. tcpReceive already passes MSG_DONTWAIT. I still need to check that tcpSend does the same, because its promise to send "without waiting" now depends on that flag and not on the descriptor mode. I split the recv loop into a private receive that takes the flags. tcpReceive passes MSG_DONTWAIT, and the new waiting variant passes 0 and lets SO_RCVTIMEO bound the wait. A separate setter stores the time-out so the reader only calls setsockopt when the wait changes. An all-zero timeval means waiting forever, so a zero request is raised to 1 ms. Configuration also starts the socket at 1 ms, so a waiting receive made before anyone sets a time-out cannot hang. Milliseconds become whole seconds plus the remainder in microseconds. When the time runs out, recv fails with EAGAIN. That probably goes through classify as wouldBlock, but I should confirm it. On EINTR the loop retries, which may restart the full wait. I accept that.

The reader waits without holding the state lock, so the writer may want to drop the connection while a receive is still blocked in it. Closing the descriptor under a blocked recv does not reliably wake it, and the number could be handed to a new socket while the old receive still uses it. So I add a stop call that does shutdown with SHUT_RD. It wakes the blocked recv, which then sees the connection as ended, and it sends nothing to the peer. In the link, dropConnection stops the receive, waits on the receiving mutex, and only then closes the descriptor. A connection counter lets the reader notice that its connection was replaced.

Tests should pin down several things. A waiting receive returns data as soon as it arrives, and returns wouldBlock after about the set time when nothing comes. A zero time-out waits briefly and does not block forever. tcpReceive still returns at once on the now-blocking socket. A stop from another thread ends a blocked waiting receive promptly. A send into a full buffer still does not block.